The reader's tests cover leading blanks alone and a single leading tab, but not indentation that mixes blanks and tabs. Such input is common, so mixed leading runs should be pinned to expand to the correct columns and report the right indent and length.

The suite already has single-tab cases. "leading_tab" expands to eight spaces with indent 8, and "inner_tab" shows a tab after "a" filling to column 8. Nothing checks that blanks before a tab are absorbed into that tab's stop rather than added on top of it. A reader that counted leading blanks and tabs separately, instead of tracking the column, would probably still pass every existing case. I should check how the reader computes the indent before I rely on it.

I'll add two cases with 8-column stops. "  \t \t\t  x" goes 2, 8, 9, 16, 24, 26, so x sits at column 26 and the length is 27. The second case has one blank and a tab (to 8), then nine blanks (to 17, which is more than a full stop), then a tab (to 24) and a blank, putting x at column 25 with length 26. The nine-blank run is the edge that matters, because it crosses a stop before the next tab rounds up.